Detailed 2160p key frames are being lost. The device sends them in fragments, each small enough for the receive buffer, but a whole key frame can run past a megabyte. The picture path caps a reassembled picture at 524,288 bytes, so these frames are counted as dropped and logged, and the picture is not shown. The fix should accept and show such pictures when their fragments arrive in order, while still dropping any picture that goes past the real limit, along with the rest of its fragments. Decoded output must keep matching what a plain decode of the same stream gives.

Right now `c_video_picture_path` fixes `kAssemblerCapacity` at 524,288, and its `setup()` comment gives the same number. Fragments of one type-6 picture build up in the assembler until the last-fragment flag arrives. If the total goes over that capacity, the picture is dropped with a "picture dropped" error line, and its remaining fragments are skipped. That was fine for smaller streams. A detailed 3840x2160 key frame can go well past a megabyte, though, so it always ends up in the drop branch. Nothing is wrong with how the fragments are split. The ceiling on the reassembled picture is simply too low.

I would rather not keep a second number in the picture path. I plan to tie `kAssemblerCapacity` to `FrameAssembler::kDefaultCapacity` and update the `setup()` comment to say pictures up to 16 MiB. That way the limit lives with the assembler that enforces it. The decoder side also needs to agree. The decoder now writes BGRA in a layout whose rows are padded to 64 bytes, with room left after the last row, so any buffer sized as width × height × 4 is now too small. In the test, the `decoded()` helper used `kOutputLimit / 16` for its output buffer, which is about 2 MiB. A 2160p picture at four bytes per pixel is 33,177,600 bytes, so that buffer can't hold it and the decoder would refuse the picture. I'll size the buffer as `kOutputLimit` plus `picture_layout::kTailPadding`. That covers any picture the path itself accepts, tail padding included.

The oversize test has to stop using fixed numbers. Two 300,000-byte fragments no longer go over the new limit. I'll build each half as `kLimit / 2 + 1` bytes, so two of them land exactly two bytes over. The rest of the test keeps checking the same things. The assembler must be empty right after the overflow, with exactly one new "picture dropped" line. A further fragment and the oversize picture's final fragment must both be skipped, so nothing is shown and `dropped` is 1. The next real picture must then be shown. Filling to exactly `kLimit` in two pieces (`kLimit - 100`, then 100) must still be accepted, and a following last fragment must push it over, drop it, and bring `dropped` to 2. This boundary is the case that matters: equal to the limit fits, and one more byte does not.

I also want a positive test that shows the real-world case now works. It will encode two 3840x2160 pictures with settings that make the key frame large, and assert that the first one is over 1,000,000 bytes so the test really exercises a large frame. Each picture gets fed in pieces of `c_abs_socket_recv::kDefaultBufferSize - 12`, leaving room for the 12-byte body head. The last-fragment flag is set only on the piece that reaches the end, and the final piece is whatever remains. This needs a `video_body` form that takes a pointer and a length, which I'll check for or add in the test helpers. The test expects both pictures to be shown, the second one's pixels equal to a straight decode of the stream, and zero drops.

The decoder and the picture pool move to the shared layout as well, and the watcher tool sizes its buffer from `decoder.layout().bytes`. I should still check any other caller that computes width × height × 4 by hand.